Kana headwords written with a mark (・ or ’), such as カラー・ペン or ロック’ン’ロール, are found today only when the mark is typed. A user who types カラーペン, からーぺん or ロックンロール gets nothing, but the EB library finds these entries. Exact and word search should find a marked kana word typed with or without its marks, in either script, just as the library does. This also covers words that have no unmarked twin, such as テンション・ピープル.

The comparison test for marked kana words checks that a query typed with its mark (カラー・ペン, からー・ぺん) finds the marked headword the way the EB library does. It also checks that a truncated query like カラー・ペ finds the marked headword in word search. No case types the word without its marks and still expects the marked headword, and the library does find it that way. So our search probably keeps the mark in the key it compares against, or matches only through a twin group. A word whose group is its own, with no unmarked twin, then has no route from an unmarked query at all.

The library puts marked and unmarked spellings under the same key in the kana index, so I want our lookup to drop the marks when it compares, in both scripts. I will look at the key normalisation in the search code rather than add special twin handling, since that would still miss words with no twin. The doc comment needs to move from "shares its group" to "has the same key", which is the real rule.

The tests should cover several things. Unmarked katakana and hiragana forms must find カラー・ペン. A word with a separate mark must work, as in ウエットシェービング, and so must a hiragana headword, as in あいどるぎや. Multiple ’ marks need a case, which is ロックンロール. テンション・ピープル, which I add to kMarkedTwins with no twin, needs to be found marked, unmarked and in hiragana. Its prefix テンションピ must still find it in word search. Every library hit must stay one of ours.